The same reading of kernel processor time and page faults from a thread's getrusage result is written out by hand in several places. There is a private Seconds helper in this class, a duplicate of it and of ThreadUsage in another file, and inline arithmetic in the side-by-side measurement. These copies can drift apart. Every measurement should read these two figures in one consistent way.

This class's start() and its cost method each compute faults as ru_minflt plus ru_majflt and convert ru_stime through a private static Seconds helper. The raw-run timing file carries its own anonymous ThreadUsage and Seconds, which duplicate the shared header's ThreadUsage. MeasureSideBySide subtracts tv_sec and tv_usec field by field. The shared header already has ThreadPageFaults, but it calls getrusage itself, so it cannot read from a snapshot a caller has already taken. Each caller here needs its figures from one rusage it holds, so that all its counters come from the same moment.

I'll add two helpers to the header, SystemSeconds and PageFaults, that take an rusage. ThreadPageFaults becomes a wrapper over PageFaults. This class drops its private Seconds, the raw-run file drops its local copies, and each caller diffs the helper results. The subtraction in MeasureSideBySide changes from per-field to whole seconds, which should give the same value. A test should check that the system-time and fault deltas come out unchanged.